The unit test for the overwrite question is more rigid than it needs to be. It fails whenever the window title, the button captions or the default-button setup is reworded, even though nothing the user depends on has changed. It also keeps Escape and close in a separate case that finds and clicks a button by its caption. The test should cover behaviour only: the prompt text and question icon, the answer each key gives, and that Escape or closing does not dismiss the box without an answer. That keeps it useful while the wording is still being reworked.

Right now the test has three slots. looksAsDesigned builds the box with CreateCustomMsgBox and compares the window title, the text, the icon, the sorted list of button captions and the default button's caption. keysAndButtonsGiveTheCodes is data-driven: it sends a key with modifiers through the Answer helper and compares the result of CustomMsgBoxAnswer with the expected cQuestions code. escapeAndCloseDoNotAnswer sends Escape, calls close, processes events, records whether the box is still visible, and then ends the dialog by looking up the "&No" button through ButtonLabelled and clicking it.

The brittle parts are the exact title string, the caption list and the caption lookup. Button labels and the default button's caption are presentation. The keys already show what matters: if N, A or Alt+A stopped producing their codes, the key rows would fail. The Enter row, which is probably in the part of the table I'm not touching, covers the default button in the same way. So I'll remove looksAsDesigned and ButtonLabelled. The text and icon checks still belong, so I'll move them into the Answer helper's single-shot lambda and run them after the action. Every row then confirms the prompt is "a.jpg already exists." with the Question icon. The box object still exists while exec runs the lambda, so reading text() and icon() there is fine even when the key has answered it.

I could keep a pared-down looksAsDesigned that checks only text and icon. But that means building a second box just for two assertions that come free inside Answer. For Escape, I'll fold it into the data table as its own row ("Escape, close") instead of keeping a separate slot. The row still needs the close-and-check step, so the test body branches on key == Qt::Key_Escape. In that branch it calls close, processes events, records isVisible into stillOpen, and then presses N rather than clicking a button by caption. That leaves the box waiting for an answer, and N gives kOverwriteNo, which is the code the row expects. It also checks N again from a state where Escape and close were already refused.

Some edge cases need care. stillOpen has to start true so the non-Escape rows pass the QVERIFY trivially. Only the Escape row can turn it false, and that would be a real failure. If Escape itself answered the box, the close and N that follow would act on a closed dialog. stillOpen would then read false and the test would fail, which is the right outcome. I'll rename the slot to keysGiveTheCodes now that no button is clicked. The QAbstractButton, QApplication and QPushButton includes go away with the code that used them. QCoreApplication::processEvents is probably still reachable through the QTest or QMessageBox headers, but I'll check that it compiles.

What the test should pin down afterwards: each key row maps to its cQuestions code, Alt+A and plain A both give Yes To All, Escape plus close leaves the box visible and it then answers No on N, and the prompt and icon hold on every row. The header comment needs rewording to match. The other suites are being moved onto a shared window fixture at the same time, but this file keeps its own small helper and needs no fixture.